Display messages are always sent in Yamaha XG form, and no setting picks another format. Users with Roland GS gear need to choose "XG" or "GS" under the "DisplayFormat" key in the "Zunovar" section of the settings file, and that choice should be remembered between runs.

Today AppSettings stores only a few values in the Zunovar section, such as cable pacing and whether the status bar shows. Each has a getter that reads from file_ and a setter that passes the result of file_.WriteSetting through Stored. No key holds the display message format. I add a key constant beside kStatusBarKey and a getter and setter pair in the same style. The setter returns the Stored result and is marked [[nodiscard]], so a failed write still reaches WriteFailureText the way the other setters do.

The text conversion belongs in the display_format header, through DisplayFormatFromName and DisplayFormatName, so settings code holds no string logic. The header comment promises that case does not matter, so that parser needs a check. A missing key, or any text it does not recognise, falls back to XG through value_or, which keeps current behaviour for existing files. Tests should cover "gs", "GS", an empty value and junk text, and a value written by the setter should read back the same.